The left comment panel ("LeftPanel") in the main window is 300 pixels wide today, and it should be 312 pixels. The main window stays at 1060 × 711. The right panel gives up the difference, and the game panel keeps 318. Hiding the comment panel has to shrink the window's minimum and actual width by the new panel width, or the layout jumps and stays inconsistent. The tests need to reflect the new geometry.

The startup test pins LeftPanel at 300, spilPanel at 318, and rightPanel at 1060 minus those two, inside a 1060 × 711 main window. The toggle test clicks leftPanelKnap and expects both minimumWidth and width to drop by 300, then return when the panel is shown again. Now that the panel is 312 wide, the LeftPanel, rightPanel and toggle numbers are off by 12, while spilPanel's 318 and the 1060 × 711 window are unchanged. The total window size stays 1060, so the right panel probably absorbs the change rather than the window growing. I update the expected widths to 312 and write rightPanel as 1060 − 312 − 318. That keeps the arithmetic readable instead of using a magic remainder.

The kommentarpanelKnap test should subtract 312 in both the minimumWidth check and the QTRY_COMPARE on width, because the resize may happen asynchronously. The properties round-trip test elsewhere hard-codes 760 for a hidden panel. It also needs updating, and I express it as 1060 − 312 so the relationship is visible. I still need to check the form and layout code that actually sets the panel width, and any code that computes the minimum width when toggling, so the production side matches these expectations.